When the app launches and the server cannot be reached, a user whose session is remembered gets signed out for that run. The user should stay signed in while the server is away, the session should be renewed once the server answers again, and the UI should be able to show that it is offline.

This is the abstract Backend interface, and it has no way to report that a remembered session is being kept without the server. In the HTTP client, start() loads the refresh token and tries to renew the session. If that renewal fails for any reason, the user counts as signed out. I want to tell a network failure apart from a refusal by the server. For that, the client also needs to remember which user the token belongs to, and it needs a way to tell others when it goes offline and when it comes back.

I am adding isOffline plus an add/remove listener pair, built like the existing auth-state listeners. I am giving them default bodies (false, handle 0, no-op) so that any other Backend implementation still compiles. The HTTP client and the fake used in tests override them. The fake needs a setter so tests can flip the state. SidebarViewModel reads isOffline at construction, listens for changes, and fetches the profile once the client is back online if it has no profile yet. A test should pin down that a launch without the server still reports the remembered user and reports going offline.